The layout and styling numbers for the pre-action panel are public static members of the class in its header. They belong only to how the panel lays itself out. They should be kept private to its source file so the public interface shows only what callers really use.

Today PreActionPanelView declares spacing, rowSpacing, paddingX, paddingY, headerSize, headerTracking, optionTextSize, optionMinTextScale, optionHeight and optionRadius as public static constexpr members in its header. Anything that includes the header can reach these tuning values, and every tweak recompiles the includers. The values appear to be used only inside the view's own construction, so I am moving them, with the same types and values, into an anonymous namespace at the top of the .cpp inside pellox::app. Unqualified uses in the member functions keep resolving to them.

I keep them as internal constants rather than private static members, because private members would still sit in the header. The same cleanup is happening across the sibling views, such as ActionBarView, PlayerSeatView and StrategyOverlayView. Before moving anything I still need to search for any outside user, such as a test or another view that reads PreActionPanelView::optionHeight. Such a reference would stop compiling and would have to be rewritten or dropped. No behaviour changes, so the existing layout tests should still pass unchanged.